Every game start should first end the game that is already running, whichever path triggers the start. Today only Start and Restart remember to end it before launching, so any other way into a launch could leave the previous game running underneath the new one.

Right now Session::Start ends the game when started_ is set, and Session::Restart ends it unconditionally once it knows a game has started, then falls through to Launch. Launch itself does not end anything, even though its comment promises a start "after the previous one (if any) has ended". The rule therefore lives in each caller, and any new caller of Launch, or a change to one of the existing callers, can forget it. I will move the single check, "if started_, call standin::EndGame", to the top of Launch and drop it from both callers. For Start and Restart the behaviour stays the same: Restart only reaches Launch after its own started_ guard, and Start ends the game under exactly that condition.

The order within Launch matters. The game has to end before standin::ResetWorld and ForgetExtras run for a fresh world, so the check goes first. On the very first launch, started_ is false and nothing is ended. I still need to check that nothing else calls Launch and depends on the game staying alive. A test should launch twice and expect exactly one EndGame between the two launches and none before the first, for both a fresh world and a same-world restart.